The simulation's hit record is a free-standing global, `sim_HitRecord`. So are the trigger event, the AI module tables, the pending static-object state and the current plane. Because of this, server-level state is spread across many loose globals and cannot be reset, inspected or owned as one unit. The hit record should live with the rest of the per-level server state, in the weapon-hit part of the server level. Every reader and writer should reach it there, including the rules code and its tests. Behaviour must not change.

Today `Server_StaticDamage` reads `sim_HitRecord.damage` and `sim_HitRecord.scale` from a loose global. It takes their 16.16 product and subtracts it from `hitPoints`, clamping at `INT16_MAX`. The client's `CopyHit` reads `sim_HitRecord.hitter`, and `Server_PlayerAircraftHit` reads `.hitter` and `.debris`, from the same global. The rules tests set that global directly before calling `Server_StaticDamage`, both in the `Kill` helper and in the StaticDamage test. The state is moving under `sim_ServerLevel`, as `sim_ServerLevel.weapon_hit.sim_HitRecord`, next to `sim_ServerLevel.trig.trig_Event` and `sim_ServerLevel.ai.ai_Module`. Left where it is, the hit record would be the odd one out, and tests would keep depending on a global that no longer has a single owner.

I am keeping the field name and the `SimHitRecord` type as they are and only changing where the record lives. That keeps each edit a mechanical path change with no semantic risk. I could add a short alias or an accessor, but spelling out the full path matches how the neighbouring moves (`trig_Event`, `ai_Module`, `obj_PendingType`, `plane_Current`) are being written. Every use site has to change together or the build breaks: the rules code, the client hit copy, the player-aircraft hit path, and the aircraft, AI and rules test fixtures, including their teardown reset to `SimHitRecord{}`. There are probably other readers elsewhere that still need a look.

The existing tests should pin down that nothing has shifted. 80 at scale 0x8000 leaves 60 hit points. A hit of exactly 60 destroys the object. `INT32_MAX` times `INT32_MAX` destroys it without overflow. `INT32_MIN` at full scale heals the object only as far as `INT16_MAX`. Those assertions stay the same; only the way each test writes the record changes.